Rectangles across the app and its tests are written as four bare numbers, such as a frame of 10, 54, 300, 76. This relies on brace elision across the nested origin and size and hides which pair is the position and which is the extent. Every rectangle literal should instead name the point and the size as separate pairs. That makes frames readable at a glance and keeps them compiling if Rect, Point or Size stop accepting the flat form. Layout must not change.

Today this screen's frames (kMessageFrame, kRemainingFrame, kTweetFrame, the spinner and label inside makeUploadingView, and the image frame in showTargetImage) are brace-initialised as a flat list of four values. Rect clearly has a nested size member, since the code reads kTweetFrame.size.width, so the flat form compiles only because aggregate brace elision spreads the four numbers across origin and size. That is fragile. If Point or Size gains a constructor, or Rect itself becomes a non-aggregate, the flat form probably stops compiling or binds differently. It also reads poorly: in the image frame, the computed width expression sits in a run of four values with nothing marking it as part of the size.

I want to rewrite every literal as an explicit origin pair followed by a size pair, keeping the same numbers in the same order. That way nothing moves on screen. I prefer this to adding a four-argument Rect constructor or a RectMake-style helper, because the nested braces work with the types as they are and keep the constants constexpr. They also make the origin/size split obvious. The setCenter call already takes a two-value point, so it stays as it is.

The same form has to reach the other callers: the login controller's label, table, button and makeField, and the table-view test's table and expected frame. Anything else that builds a Rect from four flat values still needs a search. The existing test comparing the second cell's frame to a rectangle at 0, 44 of size 300 by 44 should keep passing with the same values. It pins down that the row layout is untouched.